The command line's output is inconsistent in ways that trip users and scripts. Firmware versions are formatted one way for the attached box and another way for the version the update service offers, and JSON carries them only as text, so scripts cannot compare them numerically. A Ctrl+C warning during a write can land on the same line as the in-place percentage. Progress notes go to standard output. `list` fails when no box is attached, and a reader that closes the pipe is reported as an error. Versions should be shown one way everywhere, with a numeric JSON field beside each, and user-facing notes should go to standard error on lines of their own.

Right now the header declares `caption` for the box's version in `list` and `info`, and `service_version` for the box's version in `check_update`. The offered version goes through `update::version_display` on the service's text. That is three paths for one kind of value, and nothing forces them to agree. I'll replace them with a single `version_text` that turns a 16-bit number into text, 0x0106 becoming "1.06". For the offered version I'll use the answer's `offered_version` number, cast to 16 bits, rather than the service's text. For JSON, a small `insert_version` writes KEY as the text and KEY_number as the number, so `info`, `check_update` and probably `update` all emit the same pair.

The second problem is where notes go. `show_percent` draws in place on a terminal, so anything written to err afterwards, like the first-Ctrl+C warning in `stop_now` or the "stopped after N pages" line in `flash_failed`, runs onto the percentage line. I'll add `say`, which ends an open percentage line first and then writes its line to err. Whether a line is open is tracked by a new `percent_line_open_` flag that `show_percent` sets and `end_percent` clears. `fail` should probably go through the same route, so I'm moving it and `output_failed` out of the class body.

"Writing N pages" and factory reset's "Replacing … to put them back" also move to err through `say`, so standard output holds only results. `output_failed` should end silently with no sentence when the reader went away, and still fail for other write errors like a full disk. How it tells the two apart still needs a look at how writes report errors. `list` with no boxes now prints an empty list (an empty JSON array in JSON mode) and succeeds. `restore` names each setting the box didn't keep, with the held and restored values, instead of printing both whole threshold lines. `help_width` gets declared alongside.

Tests should check that 0x0106 renders as "1.06" and that the JSON objects carry both `version` and `version_number`. They should also check that a warning after an in-place percentage starts on a fresh line, that `list` with no box exits OK with `[]` in JSON mode, and that a closed pipe gives no error text.